Several source files have drifted from the project's formatting style. In the send-history code and its neighbours, includes are not in alphabetical order, and some lines run past the column limit, such as the corrupt-history message in `Cargar` and the save expression in `Agrega`. Some short statements are wrapped when they would fit on one line, and the list of valid result codes is not laid out in aligned columns. This makes diffs noisy and trips any format check. The files should be brought in line with the formatter's output without changing any behaviour or any user-visible text.

In the history file, the `sync/clsProcedimenti.h` include sits before `servicelib/Categorias.h`, so the include block is not sorted. The `validos` list in `CodigoValido` packs the six codes two per line with single spaces between them, where the formatter wants them aligned in columns. The return in `Cargar` puts the whole ternary, and its long Spanish message, on lines that exceed the limit. The `escrito` expression in `Agrega` wraps after the write call rather than before it. The neighbouring files have the same kinds of drift: unsorted includes, over-long output lines, one-line functions and `case ...: break;` labels split across lines, and long string literals that need breaking before the literal.

I'd rather run the formatter over every touched file than hand-edit, so the result matches what the tool produces and won't be reflowed again later. Hand-fixing only the worst lines would leave the check failing.

Nothing semantic may move. Adjacent string literals must concatenate to exactly the same text, and every `.arg()` chain must stay attached to the same literal, so the corrupt-history and last-send messages read the same as before. The ternary in `Cargar` and the short-circuit order in `Agrega` (open, then write, then commit) must keep their structure. Sorting includes is the one change that can bite: a header that silently relied on something included earlier could stop compiling. A full build of every file is therefore the real test, along with a formatter dry run that reports no differences and the existing tests still passing. If any test compares printed history or summary lines, it would also confirm that the output text is unchanged.